The offline regions store has two problems. Index observers are notified while the store still holds its lock. An observer that looks up a search front, or adds a region, from inside a notification therefore cannot work. Region loads also finish in any order. A slow load that completes after a newer load or a removal of the same region overwrites the newer state and can bring back older tiles or a removed region. Observers should be able to use the store freely, and announcements should keep their order. A region's state should always reflect its newest load or removal, never an overtaken one.

Today `addOrUpdateRegion` takes `mutex_` and holds it for the whole update. Inside it, `removeVariant` calls `indexObservers_->onIndexChanged`, and each variant's change and the collected errors go out through the same observer mux. All of this runs under the lock. `removeRegion` simply calls `addOrUpdateRegion` with empty tiles. An observer that calls `getSearch` or `addOrUpdateRegion` re-enters a non-recursive mutex. The store also applies whatever arrives last. A tile-store load that started earlier but finished later wins, even over a removal.

For notifications, I will have `update` and `removeVariant` collect changes and errors into an `IndexNotices` value instead of calling observers. Once the lock is released, that batch goes to a `NoticeQueue` built on the same mux. A recursive mutex would avoid the deadlock, but an observer would then see the store half-updated. It would also get nested announcements in the wrong order. With a queue, an update that an observer triggers is announced after the one that triggered it.

For ordering, every load and removal gets a number when it starts. The number comes from a global atomic counter in the tile store observer, assigned when `deliverTo` builds the callback or when `onRegionRemoved` runs. The store keeps the highest applied number per region in `appliedGenerations_`. `admit` rejects anything strictly below that value and accepts equal numbers, so the same load may deliver more than once. Generation 0 always passes and records nothing, which keeps direct callers and defaulted arguments working. A removal also records its number, so the entry must survive the removal to block a stale load arriving after it. The numbers are per region, so a low number for another region is unaffected.

The abstract `OfflineRegionsStore` signatures gain the generation, so the recording test double has to change too. The tile store observer should wrap its store calls with `callGuarded`. Tests should cover a sequence of out-of-order deliveries with a removal, where only admitted ones reach the journal and an unrelated region uses low numbers. They should also cover a reentrant observer that sees the front present and adds a second region, which is announced after the first.